Picker segments can already be reached with Tab, but they draw no sign of keyboard focus, so a keyboard user cannot see which segment is focused. Screen readers treat each segment as a plain toggle button instead of one choice in an exclusive set. Both gaps are part of the app's wider keyboard and accessibility work. The segments should show a visible focus indicator and be announced as a set of radio-style options.

PickerSegment is a checkable QAbstractButton with Qt::TabFocus, so Tab reaches it. Its paintEvent draws a fill and a centred label, and nothing marks focus. Since it is only checkable, assistive tech probably presents it as a toggle. Setting autoExclusive should make Qt expose it as a radio button. The group that owns the segments probably already enforces exclusivity, so this mainly changes how the control is announced. Whether the two exclusivity mechanisms interact, for example when unchecking, still needs a look.

For the ring, I'll use the shared FocusRing helpers that the other buttons are adopting. Those are isShown, so the ring appears only for keyboard focus, and paint/color. I'll draw it last, after the text, and inset it by one pixel for the hairline plus half the ring width. It should follow the segment's rounded outline, using the same left and right radii. On the checked green fill, a green ring would vanish, so color(dark, isChecked()) switches the ring to the label colour there. A test should check that the accessible role is a radio button, and that the ring appears on Tab focus but not after a mouse click, on both checked and unchecked segments.